On GNOME, the app's Super+Shift+S capture shortcut cannot be set up from within the app, so users have to find and configure it themselves. Settings should offer to add or remove it as a GNOME keyboard shortcut. It should also say when the keys are already taken by something else, such as GNOME's screenshot tool, so users know why capture won't fire.

Today the application state gets its desktop services through AppStateServices: secrets, a URL opener, notifications and login items. The state keeps that struct and hands those services out, and the shell fills it with the Linux backends while tests pass fakes. The services comment says none may be null. There is nothing for setting up a desktop shortcut, so the settings panel has no way to reach one. I'm adding a shortcut-setup pointer to the services and an accessor on the state. This follows the existing pattern, so the panel, the shell and tests can all reach it the same way.

Unlike the others, this pointer may be null, because desktops other than GNOME have nothing to offer. So the comment changes to "unless said", and the accessor's comment says what null means. The panel must then hide the row when it gets null. The shell constructs the GNOME setup and registers it. Tests pass a fake, and a panel scene should pin down the case where the keys are also held by GNOME's own screenshot tool. Because a shortcut-launched capture can now arrive while the state is still bootstrapping, the shell should defer the capture until bootstrapping ends.